When a catalog is picked from File's recent list, the login dialog opens straight on its open page. That page comes up too narrow, so "Save user name and password" is cut off and the password field is cramped. The page should be wide enough to show its texts whole.

Opening a recent catalog goes through the shell's LoginShowWelcome with the catalog code and a flag, and the login dialog then lands directly on tabLoginOpen rather than on the welcome page. The dialog probably sizes itself for the page it first shows, or for the welcome page, and a layout pass is probably missed when it jumps straight to the open page. That would leave cbLoginOpenSave narrower than its sizeHint and edtLoginOpenPassword squeezed. I should fix the sizing so the open page gets its room whichever way it is reached. I should not shorten texts or fix pixel widths by hand, because translations and fonts would break those again.

The test needs to reproduce the real path. It creates and opens "shop" as type 1, then closes it so it is remembered. It calls LoginShowWelcome("shop", true), and in the showing hook it checks that the current page is tabLoginOpen. It takes a screenshot, then asserts the checkbox is at least its sizeHint width and the password field at least 100 pixels wide. Finally it rejects the dialog.